The code that works on the shared records (RC, C, UREQ, CPSEUD, SYM, ATOMS) reaches their fields by bare word numbers such as RC.I(19), C.R(144) or UREQ.I(9). Some of these sit next to a comment that says what the word means, and some have no comment at all. Other files keep their own private constexpr copies of the same numbers. When a layout is misread, nothing flags it, and the copies can drift apart. I want every use of these records to name the field it means from one shared source, and I want behaviour to stay exactly as it is now.

Today the E-value routine ECAL and its helpers reach into the shared records by raw index. ECAL reads the strong and weak E limits and the shell count from RC words 20, 22 and 17, the largest s² from RC 18 and the scale from C 144. It writes the reflection count, nref and nzro back into RC 16, 19 and 21. print_e_statistics fills C words 61 to 85 with the E limits 0.1·j. write_list7 marks UREQ word 9, and the amplitude statistics read UREQ 4 and write UREQ 8. The meaning of each number lives only in a trailing comment, and several uses have no comment at all.

The cause is not a single bug. These records are shared between files, and each file decides for itself what a number means. The link command and the data command each define their own kRcNref = 19, kCScale = 144, kSymCentric = 220 and so on. The reflection input code uses plain numbers. If two files disagree, or a comment goes stale, nothing fails to compile and the wrong word is read quietly. So I want one set of named indices per record, kept in a header. I'll use rcw, cw, ureqw, cpseud, symw, atomsw and trig, and every file will use those names.

I could instead move each file's local constants into a shared header unchanged, but the names already differ between files (kUreqWeak against the comment "weak-amplitude limit"). It is cleaner to settle on one vocabulary now. Some fields are arrays rather than single words: the E limits at C 61 and up, the pseudo-translation conditions in CPSEUD, the fragment atoms in ATOMS, and the SYM row codes. Those get small accessors such as cw::e_limit(j) and cpseud::condition_word, so the offset arithmetic lives in one place rather than being repeated as 60 + j or 2 + 4c + 3.

UREQ word 9 is a problem. Here it is a size mark for the list-7 writer, but it is probably used for other things elsewhere. I'll name it kMultiUse and keep the local comment rather than pretend it has one meaning. Likewise UREQ words 1 to 3 are written as maximum indices in the link code, so they get an accessor instead of a single name.

Edge cases are mostly about off-by-one offsets. e_limit(j) must still land on word 60 + j for j from 1 to kEHistogram. The CPSEUD clearing loop ran over words 1 to 13. If I write it as kClass to kWithModulus exclusive, then kClass must be 1 and kWithModulus must be 14, which is the word that held the condition count. The condition test read word 2 + 4c + 3 for c from 0 to 2, so n(c + 1) has to map to exactly that word. I also need to check that the RC word the link called "unused" (24) is the same word the new names call the spare. The SYM content ratio at 222 must be the same field as the new kSigma3 name. I'll check every named constant against the numbers it replaces before the old definitions go.

Other files that touch these records need the same sweep: HKLINP, read_pseu, multiplicity_epsilon, the link, the data command, and probably more. The local constexpr blocks should be deleted so that no second source survives. A test should pin the named indices to their numeric values with static_asserts, at least for rcw, cw, ureqw and cpseud. It should also cover the accessors, for example e_limit(1) landing on word 61 and the last condition word. A full ECAL run on a known dataset should produce the same list 7 and the same listing as before.